Several benchmark programs each carry their own copy of the same helpers: a prompts object that answers every question one fixed way, a median of the timings, a wait until the main window is no longer busy, and the switch to the offscreen platform when none is set. The copies have already drifted. The medians differ in how they pick the middle value and in whether they handle an empty list, and the waits differ in how much CPU they burn. I want these benchmarks to share one behaviour, so their numbers can be compared and a fix lands once.

This upload benchmark defines its own AcceptingPrompts, whose Confirm always returns true. It also has a sorting Median and a WaitWhileBusy that runs a QEventLoop with a 5 ms QTimer that quits once the window reports it is no longer busy. Its main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. The sibling benchmark has the same pieces under other names: SilentPrompts, whose Confirm returns false, and a WaitWhile that calls processEvents with WaitForMoreEvents and a 5 ms limit. The comment in this file says exactly that a processEvents call with a time limit never sleeps, and that its spinning takes CPU away from the upload being timed. So the copies have done more than drift in style. One benchmark times its work under a busy-wait that the other deliberately avoids.

I am moving these into shared headers that the benchmarks include. The two prompt classes differ only in the answer Confirm gives, so one class that takes that answer in its constructor covers both: true here, false in the silent-device benchmark. The offscreen check becomes a single call placed before QApplication is built, and it still has to come first, because the platform is read when the application starts. The timer-based wait is the one to keep, since it is the one whose reasoning is written down, and the other benchmark then calls it instead of its own loop. It has to accept the non-const window that benchmark passes, which a const reference does.

For the median, the echo benchmark already has an nth_element version that returns 0.0 for an empty list, and it is moving to a common Median header. This file should probably get the same function through the new include rather than keep its sort. The result is the same middle element, values[size/2], for any non-empty input, so the reported timings do not change meaning.

Nothing here changes what gets measured: the run count, the steps, and the core-versus-window alternation all stay as they are. What needs checking is that each benchmark still builds and links against the shared header. The silent-device run should still decline confirmations and the upload run should still accept them, since that answer decides whether the upload goes ahead. A small check that Median picks the upper-middle element of an even-length input, and copes with an empty one, would pin the shared behaviour down.